A font use now holds its Type 0 text either as identity text or as the whole text kept as shown, and never both. The test helper that fills a font use with kept rendered texts and runs still writes to the old per-use fields. It has to fill the kept-text form so that tests can go on building font uses the way content execution records them.

Today keep_type0_text writes straight into use.texts, use.rendered and use.runs, and it dedupes bytes by searching use.texts before it calls use.add_text. The font use header replaces those fields. A Type 0 font's text becomes a variant, type0_text, which holds either an IdentityText or a KeptText that owns texts, rendered, runs, add_text and bytes. The summary merge and size code already read the KeptText alternative through std::get_if, so the helper has to write into that same alternative. Otherwise tests stop compiling, or their records no longer look like real ones.

I take a reference with std::get<content::KeptText>(use.type0_text) and aim the dedupe lambda and all the pushes at it. If a test passes a use whose variant holds IdentityText, std::get throws bad_variant_access. That is acceptable, because this helper only builds kept text. I rename the loop variable so it does not shadow the new reference, and I add the variant include. The tests that already use this helper should pin down the behaviour: equal bytes share one index, and runs point at the right text.